The main-window tests break when the suite runs on a Wayland session. Several tests wait for the window to become active, but a Wayland client cannot activate its own window, so the wait can fail and later simulated keys have nowhere to go. The "open with nothing" context-menu case can actually launch xdg-open or a browser. The long-warnings test demands that the message box sit inside the screen's rectangle, yet Wayland never tells a client where its windows are. These tests should pass on Wayland while still checking what they check on X11 and offscreen.

Right now every test that sends keys starts with QTest::qWaitForWindowActive on ui.window. On X11 and offscreen that works. On Wayland the compositor alone decides focus, and Qt does not wait for it, so the wait can time out. Even when it does not, Qt Test's key events go to QApplication's active window, which may never be set. The fixture now has a waitActive() helper for this. On non-Wayland platforms it falls back to qWaitForWindowActive. On Wayland it waits for exposure and then makes the window active inside Qt. So in enterAndEscapeStartNothing, deleteAndCopyKeys, standardKeys, contextMenus and longWarningsFitTheScreen I swap each direct wait for ui.waitActive(). I could patch each test with its own platform branch, but the helper keeps the policy in one place. The window-look tests already use it too.

The contextMenus case that expects "none" to open is a separate problem. With no URL handler registered, QDesktopServices on X11 and Wayland goes looking for xdg-open or a browser on the PATH. Triggering the action on a developer's desktop could start a real program, and then the test's idea of "nothing happened" would not hold. Offscreen simply has no way to open anything, which is why the case passed there. So for that row I point PATH at an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard puts PATH back after the trigger. Overriding the handler is not an option, because the case is meant to exercise the unhandled path.

The temporary directory and the guard have to live in the loop body regardless of the row. That way the guard restores the original PATH on every iteration, including an early QVERIFY return. Restoring an unchanged PATH on the other rows does no harm. I do not restore the two browser variables. That is probably fine inside a test process, but it means later code in the same run sees them unset, which is worth keeping in mind.

In longWarningsFitTheScreen, box.screen.contains(box.frame) assumes the client knows the box's position. A Wayland client does not: the compositor places the window, and the geometry the client reports there is not where it sits on the screen. The only claim the test can still make is that the frame's width and height each fit within the screen's. I use onWayland() from the shared fixture header to choose between the two checks. The failure message stays the same, with the reported coordinates.

The window-look helper, keepFixedSize, gets matching treatment. On Wayland, once the compositor grants a maximize, the window takes the size it gave and regains its fixed size when the compositor puts it back. The windowLooksAsDesigned test therefore waits with QTRY for the maximum size to return to 386x415 before checking the minimum and the size. focusOrder also moves to waitActive.

The existing expectations still hold on every platform: the keys reach the window, the "none" row starts nothing, and the box fits the screen. Offscreen and X11 behave exactly as before, except that the "none" row now runs with an empty PATH and no browser variables. The Wayland branches only loosen what a client cannot know or do, and each is marked with a comment saying why.